Closing the debug window while a poll is still in progress can crash the application. The poll waits by processing events, and if the user closes the window during that wait, the window is destroyed while the poll is still running on its stack. Closing should be safe at any moment. Separately, the debug list should reliably use a fixed-width font so columns line up.

Today the constructor sets Qt::WA_DeleteOnClose, so accepting the close event schedules the window for deletion. pollTick calls m_host->pollAction, which processes events while it waits. A close handled inside that wait deletes the window, and the check box, while pollTick is still running on them. The existing self guard only skips resetting m_pollBusy. The code that runs before pollTick returns still touches a dead object. I will drop the attribute and manage deletion myself. In closeEvent, after unloadWindow, I call deleteLater only when m_pollBusy is false. When a poll is busy, pollTick takes over on its way out: if self is gone it returns, otherwise it clears m_pollBusy and calls deleteLater if m_unloaded is set. I rely on unloadWindow setting m_unloaded; that still needs a check. I use deleteLater rather than plain delete so that frames further up the stack are unwound first. A test should close the window from inside a stubbed pollAction and check there is no crash and that the window is deleted once the poll returns. It should also check that a normal close still deletes the window.

For the list font, systemFont(FixedFont) can come back proportional on some platforms. Setting the TypeWriter style hint and fixed pitch pushes font matching toward a monospace face.